The Scale and Zoom dialogs in the horizon plot window ask for their own help pages, "horizon_plot_scale" and "horizon_plot_zoom". Those names appear to have no matching page, so asking for help from either dialog probably lands nowhere useful. Both dialogs should open the horizon plot's own help page, which is where scale and zoom are meant to be described.

Tests also need a way to reach the open horizon plot window from the main frame, as they already can for the trace plot. That lets them check which help page each dialog asks for.

Each dialog in this file marks its help topic by setting a "help_page" property on itself. The help callback, ShowHelp(parent), probably looks that property up. ScaleDialog sets it to "horizon_plot_scale" and ZoomDialog sets it to "horizon_plot_zoom". These are finer-grained names than the window that owns the dialogs. Unless the help set really has pages with those names, the lookup finds nothing and the user gets no help. I still need to confirm how an unknown page name is handled.

I could write two new help pages to match the existing names. But scale and zoom are plain settings of the horizon plot, and the horizon plot page is the natural place to explain them. Pointing both dialogs at "horizon_plot" keeps them on the same topic as the window that opens them, and nothing new has to be kept up to date. Only the property values change. The fields, their bounds and the layouts stay as they are.

To test this, the main frame needs to hand out the horizon plot window in the same way trace_plot() hands out the trace plot. I'll add a const accessor that returns the horizon_plot_ pointer, and move the horizon_plot_window.h include into sorted order while I'm there. A few statements in this file and in the main frame go through the formatter so they fit the line limit: the kKindExtensions table, the loop in FillTimes, the fields_ loop in ZoomDialog, the HorizonPlotColours ternary and the HorizonPlotContext initializer. Their behaviour is unchanged. The accessor can return null when no plot has been opened yet, and a test has to allow for that.

The test should open the horizon plot through CommandHorizonPlot and fetch the window with the new accessor. It should then drive the Scale and Zoom dialogs through the replaceable modal-dialog runner and assert that each dialog's "help_page" property reads "horizon_plot". A broader check would also be worth having: every "help_page" value used in the map dialogs should resolve to a page that exists. That would catch this kind of mismatch again, though first I need to check that the help set can be listed from a test.